The fuzz targets still need wxBase just to silence logging. SetUp builds a wxInitializer and installs a wxLog subclass that only adds up line lengths. The engine's logging is moving off wxWidgets, and the CLI and benchmarks are dropping it too. The fuzz harness should take every log line, so the formatting still runs, and throw it away, with no wx dependency or startup left.

Today SetUp allocates a static wxInitializer and aborts if it fails. It swaps the active wxLog target for DiscardLog, whose DoLogRecord adds msg.length() to a member, and it turns logging on. That only works while the engine reports through wxLogMessage and friends. With RecycleBin and others now calling log::Message and log::Format from Log.h, a wxLog target would no longer see those lines. So this header has to install a sink through log::SetSink instead. The wx includes and the initializer go, since nothing here needs wx any more.

The sink is a lambda taking the level, origin and text. I keep the old intent: the caller has already formatted the text, and the sink just consumes it by adding its size to a counter. I make the counter a function-local static volatile so the compiler keeps that work rather than discarding the call body as dead. Races on it probably don't matter for the fuzz targets. I don't clear the sink afterwards, because the harness lives for the whole process. A fuzz run should confirm that log calls reach this sink without crashing and that nothing still depends on wx being set up.